Loading a model through L3DObjectData::Load makes a separate heap allocation for every array of plain records it reads. A large model therefore costs many small allocations per load. Loading should need far fewer allocations, and the load benchmark should report how many one load makes.

Today l3dLoadArray reads a count through l3dLoadCount, calls array.Alloc(count), and then reads the records into that buffer with one lfmReadData. Each array gets its own heap block, so the number of allocations grows with the number of arrays in the file. I want L3DObjectData::Load to set up a load arena scoped to the stream for the whole load, and have l3dLoadArray ask the current arena for a view of its block. The arena should give one only when it reads this very stream. If there is no arena, or Take declines because the stream differs, it falls back to Alloc, so other callers behave as before. The read path stays the same in both cases, and the count of zero still skips the read.

Doing this in the shared template, rather than at each call site, covers every array at once. Arena-backed rcptr views have to keep the block alive past the load, which still needs a check in the arena code. The benchmark counts allocations around data->Load and reports them as load_allocs, so the drop shows up and a regression would be visible.